Looking up a field by name on a result from a kept, reused prepared statement is slow. Every call to record() copies the whole current row, values included, even though the field layout never changes within a run. Name-based access should not copy row data on every lookup.

The result wrapper around a kept statement forwards record() straight to m_statement->query.record(). QSqlQuery::record() builds a fresh QSqlRecord holding the current row's values. Code that resolves a column by name probably calls record() for each lookup, so every access copies the row even when only the field names and indexes matter. Because the underlying query is shared and reused, I can't rely on it to cache this for me. Instead I'll keep a mutable QSqlRecord in the wrapper. On the first call I fill it from the query and call clearValues(), so it holds only the field layout. Later calls return that cached copy.

Callers that read values through record() would now get empty values. That seems acceptable, since values come through data() anyway, but it still needs a look. The emptiness check has a gap: a result with no fields re-fetches each time, which is harmless. If a wrapper outlives a single run, the cache may go stale, so I should confirm each run gets a new wrapper. A test should check that the field names and order still match after caching, and that lookups by name still return the right column.